Bringing outside pictures into a picture folder (an import) needs the same rule the folder list uses to decide which names it shows: ".jpg" in any case, plus ".png", ".pict" and ".pct" in the source folder. Today that rule lives only in the list code. If it is copied instead of shared, the two can drift apart, and an imported file might not show up.

In this file, accepted() decides which folder entries become list rows. It checks for ".jpg" case-insensitively. In the source folder it also takes ".pict", ".pct" and ".png". The import code I am adding to the platform layer needs exactly this rule. It uses it to tell whether a file can be copied byte for byte or must be decoded and re-encoded. Its temporary files also rely on having no picture extension so no list shows them. Two copies of the rule could drift, so I move the body into platform::listedInFolder and keep accepted() as a one-line forwarder. That way the callers here stay untouched.

The behaviour must not change. A test should pin down that upper-case ".JPG" passes in both folders. ".png" and ".pct" should pass only when sourceFolder is true. A name like ".voleta-copy-abc123" should be rejected. I update the comment to point at the shared function.